Decoding uncompressed messages is slower than it needs to be. Every value appended to a decoded result hashes and interns its element's name string again, even though the same elements recur many times. The goal is to cut that per-value cost without ever recording a wrong name.

Right now DecodedResult::append calls strings_.intern(value.name) on every value, so every decoded number pays for a hash lookup. Element descriptions are long-lived and reused across many values, so I can remember the interned id on the ElementInfo itself as a mutable name_id. I'll add an append overload that takes a known name_id, keep the old append as a forward to it, and have decode_number pass out.name_id(element).

The catch is that one element can feed several results, so a remembered id could belong to another result's string table. I won't trust it blindly, and I won't add a per-result map, which would be another lookup. Instead name_id checks that the id is below strings_.size() and that strings_.pointer(id) is the same name pointer. If not, it re-interns. The default 0xFFFFFFFF always fails the bounds check, and a stale id at worst costs one re-intern. Tests should decode with one ElementInfo into two results with different interning orders and check that each value's name is correct.